The granular sampler cannot be copied, so whenever a song uses it the engine takes no state snapshot at all. It should support snapshot and restore like the other devices, without duplicating its sample waveform on every snapshot.

Right now GranularSampler does not override clone, so it inherits the base Device::clone that returns null, and the engine then skips the snapshot entirely. Its state besides waveform is plain members: params, noteState, voiceTable, nextVoice, frequencies, waveformLength, loopMode and forwardOnly. That means the generic cloneOf and restoreOf helpers fit, and I declare clone and restore and forward to them in the source file rather than hand-copy each field. restoreOf keeps the device's own rows_, rowCount and rowStride_, so pattern rows and engine bindings survive.

The real cost is waveform. As a ZeroedArray it would be packed into every copy. It is probably fixed once the bank provides it, so I make it a SharedArray, like rows_ and the compressed sampler's slot buffers. The empty case, where the bank gave no waveform that fits, must still clone and restore cleanly. A test should clone mid-note, render further, restore, and check that the output repeats the post-clone output exactly and that the rows stay the device's own.